Any caller that runs blocking work returning its own std::expected has to unwrap two errors after waiting: the pool's failure and the work's own error. This two-step check is repeated across the launcher and is easy to get wrong. Callers should get back one result with one error, whichever way the work failed, in the error type they need.

In install_launcher_update, the fsync on the staged file and verify_download_blocking both come back from BlockingTask::wait() as a nested expected. The outer error means the pool could not finish the work. The inner error is the work's own. Each call site needs two separate ifs to forward both. The same shape shows up in the inventory saver, the hashing helper, run_file_operation, check_game_folder and the install-dir picker. The picker is the worst case: it ends up with triple dereferences. I want a single member on BlockingTask, wait_result, enabled only when T is a std::expected. It waits and folds the pool's failure text ("background task failed") into T's own error type. It takes an optional converter so sync code can pass SyncError::message, and it defaults to std::identity for string errors.

Once that exists, most call sites collapse to LAUNCHER_TRY or LAUNCHER_ASSIGN_OR_RETURN around wait_result. The helper needs an is_expected_v trait, and the test needs <expected>. A test should cover three cases: a success passes through, the work's own error passes through unchanged, and a throwing task yields "background task failed". It should also show that a custom converter shapes that text into a non-string error type.